When a page needs more memory than its arena holds, the extra blocks come from the C library, yet in_page_scope() still reports true. Callers may then drop documents wholesale with the arena and leak or mishandle those C-library blocks. Once anything has overflowed, the scope should report that documents must be freed node by node.

Today arena_block rounds the size up to 16, adds arena_header, and returns nullptr when the space left between top and end is too small. The caller then falls back to the C library. in_page_scope() only checks that arena.start is set. So a page that outgrows its arena still looks like a pure arena scope, and code that trusts it will skip per-node freeing even though some blocks live outside the arena. I plan to record the fallback as a thread-local overflowed flag on Arena, set at the exact point where arena_block gives up. in_page_scope() will then also require that flag to be clear. This is a sticky flag rather than a check on the current top, because a single escaped block is enough to require node-by-node frees. The header comment on in_page_scope() needs to explain this. I still need to check that the flag resets when a scope owns its arena anew.

The test opens a page scope and takes a small arena block filled with 's'. It then asks xmlMalloc for 65 MiB, which is more than an arena holds, and writes to it. It expects in_page_scope() to turn false. After xmlFree releases the large block, the small block must still hold its contents, which shows that the two allocations really are freed separately.